The transaction sheet's line tables misbehave under ordinary keyboard and mouse use. Pressing the table's "+" while an amount is still being typed should keep that amount in the line, add a new line that proposes what is left of the total, and send further typing into that new line. Double-clicking a cell should edit it the way F2 does, with the whole text selected so that typing replaces it. An unknown category should be reported once and left selected for correction; pressing OK again with the same text must not repeat the message or book anything.

The sheet tests already drive the line tables through the keyboard. A helper types into the cell being edited and ends the edit with a key. What they do not cover is how a person actually reaches a cell and moves between lines: clicking into it, double-clicking it, or pressing the table's insert button halfway through typing an amount. Those paths are where the task's misbehaviour lies, so I want each one pinned by a test that acts as a person would, not by calls on the model.

The first case is "+" during typing. I click into the account cell of the first line of mForTable, type "Food", and Tab to the amount. Then I type "70" into the editor without committing it and click mForTableInsert. The uncommitted 70 has to survive the insert. The model must then have two rows, with editedRow at 1 and editedColumn on kAccountColumn, and the new line's getForeignAmount must be 50, which is the 120 total less the 70 just typed. Typing "Drinks" and "50" after that, followed by OK, must book Food 70 and Drinks 50. If the insert read the amount before the open editor was committed, the proposal would be 120 and the first line would lose its amount, and this test catches that.

The second case is the double click. A double click on the viewport widget alone does not reproduce what a person does, because the first click opens an editor and the second click lands on that editor. So I send QTest::mouseDClick to the sheet's windowHandle at the cell centre, mapped from the viewport into the sheet, and let Qt route both clicks. I check both an amount cell and an account cell, because the account cell is a combo box whose text lives in its lineEdit. In each case the focus widget's selectedText must equal the cell's text from before the double click. Typing and Return must then replace that text, and Escape closes the editor before the next case runs.

The third case is an unknown category. When I type "Furnishing" and Tab, alert 224 must appear exactly once. The editor must stay on the account column, hold focus, and have "Furnishing" fully selected. Clicking OK with the same text must leave the sheet open and raise no second alert, and it must return focus and selection to that cell. Typing "Drinks" must replace the selected text, and OK must then book Drinks for 20. The "told once" message on that assertion states the intent, since a repeated alert on OK is the obvious regression to guard against.

For clicking, I add a static clickCell that clicks the centre of the cell's visualRect. The centre keeps the click clear of a pop-up's arrow, so it lands in the text. Several tests begin by typing a name and a total and then tabbing out of the amount field. I fold that into typeNameAndTotal and use it in the existing split-transaction and from-table tests as well as in the new ones, so the setup reads the same everywhere.

The fixes themselves sit in the table view and the sheet's validation, and I still need to look at both there. In particular, the insert action probably has to commit the open editor before it works out the rest. The double-click path also needs to select all of the text once the editor opens.